Several test suites start the CLI or the editor as a child process, each with its own copy of the same code. Every copy forks, sends stdout and stderr to files, runs the program and collects its exit status and output. The copies have already drifted apart: one reports a failed redirect with exit code 127 and another with 126. I want one shared way to run a program in tests, so that a fix or change happens once and every suite behaves the same.

Today the CLI test fixture has a `cli` method that forks. The child opens out.txt and err.txt in the test's output folder, dup2s them onto descriptors 1 and 2, runs the optional `prepare` callback, and execv's QUARVEL_CLI_PATH. The parent loops on waitpid while it fails with EINTR, fills a local `CliRun` struct (exitCode -1 unless the child exited normally), and reads both files back. The sheet tests and the editor's runWithoutDisplay repeat this almost word for word. They differ in the file names, in whether there is a prepare step, and in the exit code for a redirect failure. The editor version unsets DISPLAY and the related variables before it redirects.

I'll move this into the shared testing header as a `runProgram` function that takes the program path, the args, a folder and an optional prepare callback, and returns a `ProgramRun`. I'll keep `CliRun` as an alias of `ProgramRun` so the existing tests compile unchanged. The folder is now a filesystem path, so callers pass `output.path()`. The shared helper runs prepare after the redirect. For the editor's environment changes that order doesn't matter. A redirect failure will exit with 126, which keeps it apart from 127 for a failed execv. That helps when an exit-code assertion fails. The output files get program-specific names so they don't collide with other files in the folder. The header needs fcntl.h for `open`. The existing CLI assertions on exitCode, out and err already cover the behaviour, so passing tests are the check.